StopMonitoring does not clean up completely, and one way of calling it can hang. When a domain stops, endpoint records whose participant was never discovered stay in the registry. So do endpoints known only from a description. Records of a domain nobody watches any more then linger indefinitely.

Separately, calling StopMonitoring while the calling thread holds an entity read lock can deadlock against a monitoring listener, with no diagnostic. Stopping a domain should remove every record of that domain and leave other domains alone. Calling it under the caller's own read lock should fail cleanly, report it and change nothing, rather than hang.

Today StopMonitoring drops the participants of the stopped domain and the endpoints tied to them. The domain test pins exactly that. After stopping domain 3 it expects the orphan writer 0x90/0x104 to survive, because that orphan's participant was never discovered. That is wrong. The orphan was learned through domain 3's participant, and once domain 3 is unwatched nothing will ever update or dispose of it. The same is true of an endpoint that arrives only as a DataReaderDescription via DataProcess(3, …). Its record also hangs around. The rule I want is simple: every record of the stopped domain goes, orphans included, and records of other domains stay. Probably each record already carries the domain it was learned in, so the removal can filter on that rather than on participant linkage. This still needs a look in the Monitor code.

The second problem is locking. Deleting a participant waits for its listeners in flight, and a listener may be parked on the entity lock. The existing test made the GUI thread hold LockEntities across StopMonitoring and relied on the lock being recursive. That works only as long as the deletion does not happen while anyone holds the lock. If the caller holds a read lock, the deletion blocks on the listener and the listener blocks on the caller's lock, which is a hang. I could try a timeout on the deletion, but that would leave a half-deleted participant. Instead, StopMonitoring has to do its bookkeeping under the lock: drop the records, remove the listener contexts and forget the domain. It then deletes the participant after releasing the lock. If the calling thread already holds a read lock, it refuses with an engine check and returns false, changing nothing. The header comment already warns against holding the lock across StopMonitoring, so this turns that rule into a checked one.

Refusing needs a reliable per-thread answer to whether the current thread holds an entity read lock. I will expose that as IsEntityLockHeldByCurrentThread. It has to count nesting, so that releasing an inner lock leaves the outer one counted. It has to follow a moved EntityReadLock, so the move transfers ownership without double-counting and releasing the moved-to lock clears it. It also has to answer false on any other thread while this one holds the lock.

For the parked-listener test I need to recreate the race deterministically without holding a lock myself. I will use a fake reader-context hook that fires when StopMonitoring clears the reader's context to nullptr. At that moment I start the middleware thread calling Notify, wait until the queued sample is taken, then sleep briefly so the listener is parked on the entity lock. StopMonitoring must still return true and the participant must end up deleted. The description of the now-unwatched domain must add nothing. Because a deadlock cannot fail a test, I will factor the watchdog into a helper that aborts the program with a message if the body does not return within the limit. Both new scenarios will use it.

The refusal test starts domain 6 and fires a participant. It checks the lock-holding query across nesting, another thread and a move. Under the read lock, StopMonitoring must return false with exactly one engine-check message. The domain stays watched, the participant is not deleted, and its record is still found. After the lock is released, the same call succeeds without a second check, the participant is deleted and the registry is empty.

The orphan test grows to seven records: an orphan on domain 7 and a described reader on domain 3. After stopping 3, the survivors are b, its writer 0x70/0x107 and the domain-7 orphan 0xA0/0x104. Stopping 7 then has to leave the registry empty. No watcher calls may happen along the way.